Saving a scheduled item can be refused by a later check, for example when the sound file does not exist. Even then, the item has already lost its files to monitor and its apps to close. A refused save should leave the item's side lists untouched, so the user can fix the problem and save again without losing data. Those lists should be dropped only once the item is actually saved.

Today `SaveScheduledItem` removes the utility lists early. For a `MOR-PRECMD-PRINT-DOCUMENT` command, the files to monitor and apps to close go away before the sound-file check runs. If that check then refuses, the save reports `saved == false`, but the rows are already gone. The existing test even pins this down as intended. The cause is that the save mixes checks and writes instead of running every refusal check before touching any table.

I would rather reorder the save so all refusals are decided first and the removals run only on the path that commits the item. Undoing the removals after a refusal would mean restoring rows by hand. The print item must still keep its files to print. The test should cover one round trip. First, a save refused by the sound file leaves one row in `FilesToMonitorPath` and one in `AppsToClosePath`. Then, after clearing `soundFile`, the same values save, both lists drop to zero rows, and `FilesToPrintPath` still holds its row. Any other write that happens before a later check in this function probably needs the same look.